Two integration tests each carry their own fork/exec/kill/waitpid code for starting a helper program and stopping it at teardown. The HTTP test against nginx and tinyproxy also has its own loopback "is the port accepting yet" poll. The copies already differ in how they pass arguments and handle output, and a fix in one will not reach the other. The process lifecycle and the port wait should live in the shared test support code. Test behaviour should stay the same: wait until the server takes connections, and always terminate and reap it.

Today the `Daemon` class in the HTTP test forks and, in the child, builds a `char*` vector from the argv strings. It sends stderr to /dev/null with `freopen` and calls `execv`, falling back to `_exit(127)`. The parent polls `accepting(port)` up to 200 times with a 20 ms sleep, then checks once more to set `m_up`. The destructor sends SIGTERM and calls `waitpid` if the pid is positive. `accepting` opens a TCP socket, connects to INADDR_LOOPBACK on the port, and closes it. The demo-server test does much the same with a stdout pipe. So the same lifecycle code exists twice, with small differences.

I'll have `Daemon` hold a `ChildProcess` member built from argv, and set `m_up` from a shared `waitUntilAccepting(port)`. Members initialise in declaration order, not initialiser-list order. So `m_process` has to be declared before `m_up`, or the wait would run before the program is started. Once the process handling moves into its own class, destruction handles SIGTERM and reaping, so `Daemon` needs no destructor.

Some things still need a look. I must check whether `ChildProcess` keeps stderr quiet the way the old `freopen` did, or whether nginx and tinyproxy start printing into the test log. I must also check that `waitUntilAccepting` keeps a similar overall timeout. The demo-server test moves onto the same class, using its `readLine` for the "listening on" line. It should keep the port at 0 when that line never appears. Once all this is done, the socket, signal, wait and thread includes are no longer needed here. Only `unistd.h` stays. The existing tests are the check: if the servers come up and nothing is left running afterwards, the move is correct.